On targets where `long` is 32 bits (Windows, and 32-bit builds in general), file sizes and modification times are squeezed through `long`. A file of 2 GB or more shows a wrong or negative size. Modification times after 2038 are cut short, which can break hot-reload of mods and mixer assets. On a 32-bit target, a file too large for the address space makes the whole-file allocation wrap instead of failing. Sizes and mtimes should stay 64-bit across the driver API, and oversized files should fail cleanly with a log message.

Right now `driver_file_mtime` and `driver_data_size` return `long`, built by casting `st.st_mtime` and `st.st_size`. `_driver_std_load` also keeps the stat size in a `long` before clamping it to `max`. On LLP64 or 32-bit targets that cast truncates. `_driver_std_alloc` casts `st.st_size` straight to `size_t` for `malloc`, so on a 32-bit target a 4 GB file wraps to a small size.

I'm moving these to `int64_t` instead of `off_t` or `time_t`, because their width differs by platform and the public header should be the same everywhere. That means the header needs `<stdint.h>`. Callers that keep or compare mtimes have to change with it: the `mtime` field in `ModsModule`, the `MixerEntry` mtime, and the locals in `mods_reload_auto` and `_mixer_check`. Otherwise the new value gets narrowed again at the comparison. Any other callers of `driver_data_size` still need a look.

In `_driver_std_load`, comparing `int max` with an `int64_t` size promotes `max`. The result is then at most `max`, so the later `size_t` cast is fine, and the existing `n < 0` guard stays. In `_driver_std_alloc` I reject `st_size >= SIZE_MAX` with a log line, closing the file before returning NULL. Using `>=` keeps a size of exactly `SIZE_MAX` out too. A test should check that a file's size and mtime round-trip unchanged, that a file smaller than `max` loads in full, and that reload detection still fires when the mtime changes.